The level 6 test for extra 18 (the high jump) uses a hand-written table of parts, kinds, positions and taken flags. It pokes the globals directly and checks score, jump length and the taken slot on its own terms. Other levels' extra tests probably use a shared row-based helper, so this test repeats work and may drift from how the others check a pickup. Please express the same expectations through the shared extra-gain checks. The box edges, the already-taken case, part 2 and the wrong kind must stay covered, and the test should read like the other levels' tests.

Today the test loops over seven cases. For each case it sets LEVELPART, EdgeXAbsPos, EdgeYAbsPos, ScriptSlots[kExtra18Taken], Score and JumpProfileLength, then calls Level6TakeExtra and expects a return of 1. A rewarded case must give 150 points, kHighJumpLength and a taken flag of 1. Any other case must leave score 0, kNormalJumpLength and the taken flag unchanged. The box is spelled out by its edge points. 150/300 and 199/349 are inside. 200/300 and 150/350 are outside. The already-taken, part 2 and kind 17 cases each sit at 150/300.

The shared helper in levels_common/extra_gain.h describes the same thing more compactly. An ExtraRow holds a name, a part, a kind, a box given as bounds where kOpen means unbounded, a gain with score and jump, a setup callback, and named variants such as "taken before". I intend to rebuild the three real situations as rows. The high-jump row uses a box {kOpen, 199, kOpen, 349} with a 150 score and kHighJumpLength gain, plus a taken-before variant. The part 2 row and the kind 17 row use kAnywhere and an empty gain. The taken lambda is a small factory that writes S(kExtra18Taken). A hand-written row loop could keep the old table, but the point is to share one checker across levels so boundary probing lives in one place. I am assuming CheckRow probes the box edges and the taken variant itself. That needs a look in extra_gain.h so I don't lose the 200 and 350 edge probes.

Each row gets a probe point of 150/300 and a Mark on kExtra18Taken. The mark expects 1 when the row scores and 0 otherwise. The placement callback sets part and position and zeroes Score. It also zeroes SpriteCount, presumably because the checker or the extra code may spawn sprites, which the old test never reset. JumpProfileLength is no longer reset by hand, so I need to confirm that the helper establishes the normal jump before each probe. Otherwise an earlier grant could leak into a later row.

The trailing checks on Level6UseExtra(18) and Level6HeroFree stay as they are. The test should still pin down:
- the exact inclusive upper bounds of 199 and 349;
- that an already-taken flag blocks the reward;
- that the wrong part and the wrong kind give nothing and leave the flag at 0.